The valve model accepts stacks and settings that make no physical sense, such as shims of absurd thickness or diameter, a stack too small to cover the piston's seat, an "Adj." of any size, or a click outside the branch's range. From these it produces stiffnesses and reference records that can be non-finite or non-monotonic without any warning. Building a valve should refuse such input with a message that names the offending entry. The model should also state plainly which seat the stack is loaded on, so that stiffness and preload mean something definite.

Today the ValveModel constructor refuses only a stack that cannot bend, which is the StackError from checkStack, and a negative "Adj.". Nothing bounds the upper end. A 0.001 mm shim, a 500 mm shim, an "Adj." of 100 mm or a click of 80 all get through, and referenceRecord then builds its 60 samples from whatever numbers come out. The shared header is gaining physical ranges, a seat diameter on ShimStack defaulting to kSeatDiameter (20 mm), and a checkStack that refuses a largest shim that does not cover the seat. The valve should lean on those checks and not repeat them.

I want the constructor to refuse a stack that checkStack refuses or that does not cover the piston's seat, an "Adj." outside 0 to 5 mm through a new kMaxAdjust, and a click outside 0 to 50, to match the 51 high-speed records. Both pistons seat on kSeatDiameter, so the valve loads the stack there whatever spec.stack.seat says. The stiffness is then at the seat and not at the edge of the largest shim. The CLI probably passes kSeatDiameter explicitly and drops its own adjust check in favour of the model's. As a last guard, referenceRecord refuses a record that is not finite and rising, since range checks alone may not rule out a degenerate solve.

Tests should cover the boundaries: an "Adj." of exactly 0 and exactly 5 passes and just over 5 fails; clicks 0 and 50 pass and -1 and 51 fail; a stack whose largest shim is under 20 mm is refused with its entry named; and every card stack yields a finite, rising record whose velocity grid, apart from 0 and the last sample, is shared by every valve.